The entry point for the "&Modify Programmer Buffer Mapping" dialog should be named after the dialog it runs. Today its name does not follow the convention the dialog class already uses, so it reads out of place beside OpenEditStruct and the EditStruct dialog. Callers and the set-up dialog tests should use the new name, and the dialog should behave exactly as it does now.

The free function that builds a RangeDialog model, opens an EditStruct box at host.StatusPanelTopLeft() and returns whether exec() came back as Accepted is called RunRangeDialog. The box is EditStruct and the dispatcher that calls it is OpenEditStruct, so the entry point's name is the odd one out. The same cleanup also touches the editor: EditorWnd gets a matching Proc-style name, and EditorRanges drops its arrays indexed by EditorRangeDialog in favour of named fields such as SearchStart, SearchEnd, DumpStart, DumpEnd and FillStart. That fits the fact that the ASCII and hex searches share one range.

For the entry point I rename only the declaration, the definition and the call in OpenEditStruct. The signature and body stay as they are, so nothing about behaviour moves. This test file only needs its two calls inside WithModal updated. The assertions stay the same. The box must open at the panel point (120, 30), and after the "1000" edit followed by cancel, BufferStart must still be 0 and Letters() must still be empty. The OK path is exercised the same way. Any other caller of the old name probably needs a search through the project so the build does not break.